The runtime pending file still carries a placeholder for ai_create_duplicate, even though the AI code is now real. Character-to-character collision has no entry point yet, so newly ported callers cannot link. The placeholder should go. A collision check that reports no contact should exist until the real collision code is ported.

Right now the pending file defines ai_create_duplicate. It copies only the personality into a fresh malloc_win_ai record, returns nullptr for a null input, and logs an error if allocation fails. It includes win_entity.h for that. The real AI module probably provides this function now, so keeping the placeholder risks a second definition. It would also give behaviour that differs from the real goal queue. The updated turn-to-face test supports this: it expects entity_turn_to_face_entity to queue an actual AI_GOAL_TURN_TO_TARGET goal aimed at the goblin, queued once, and cleared with ai_clear_goals. So I drop the placeholder and its declaration, and the forward declaration of struct win_ai goes with them.

Meanwhile, code that is now live probably calls the character collision check. I add a stub that takes two entities and a centre vector and returns 0, meaning no contact. I leave the parameters unnamed because the stub never touches them, so win_entity.h is no longer needed. The header forward-declares win_vect3 instead and documents what the real check will do. The shader stub stays as it is. The runtime test reset also has to call ai_camera_reset and collide_reset_check_count so state does not leak between tests. A test should confirm that the stub reports no contact for any pair.